Several source files have lines that run past our column limit. The worst are long string concatenations and long EXPECT_EQ comparisons in the name-form test, and keyword tables that pack several entries onto one line with hand-aligned padding. These lines are hard to read and diff, and a formatter check would flag them. Please bring these files in line with the project's formatting rules. Behavior and test expectations must stay exactly the same.

In the name-form test, the ELEMENTS constant is two adjacent string literals. The first sits on the declaration line and the second is aligned under it, so the declaration is very wide. Two EXPECT_EQ calls also compare a 32-byte slice of nameForm against a zero-padded expected name all on one line. Nothing in the logic is wrong. The only problem is that the lines are too long for the formatter's column limit. The keyword tables in the other files have a similar issue: their entries are packed several per row with manual spacing, which the formatter will not keep.

I'll apply the formatter's output rather than wrap the lines by hand. That way the result is stable, and the next run of the tool doesn't churn the files again. For ELEMENTS, I'll break after the equals sign and indent both literals. Adjacent literals still concatenate to the same text, so the definitions the fixture parses don't change. For the two EXPECT_EQ calls, I'll move the expected value onto a continuation line aligned under the first argument. The byte offsets 4 and 68 and the lengths of 32, 1 and 27 zero bytes stay exactly as they are. The keyword tables become one entry per line, in the same order and with the same codes, names, argument kinds and flags.

This adds no new behavior, so no new test is needed. The existing tests, including ElementKeywords.FileOrderAndCodes and the NameForm checks, should pass unchanged, and that confirms the content is identical.